Several actions open the shared find prompt with their own copy of the same code. Each copy takes the dialog instance, binds a guarded callback, sets the title and hint, shows the dialog and swallows any failure. A UTF-8 character counter is copied too. These copies can drift apart. Each action should open the prompt the same way from one place, with no change in behaviour.

FindTableItemAction::run() does all of the prompt work inline. It gets dialog::FindDialog::getInstance() and wraps `this` in a QPointer so that a destroyed action is not called back. It sets a callback that forwards to findInTables, then sets the title "Find id in Tables" and the hint "id contains text or text contains id". It shows the dialog inside a try/catch(...) that leaves the prompt as it was. The harvest commands in another file already have a templated showPrompt that does exactly this through a member-function pointer. This file also carries a private characters() UTF-8 counter that is copied there as well. I will move showPrompt into a shared header, MyActionPrompt.h, and have run() make one call to it with the same title and hint.

A template that takes the command type and a pointer to its worker keeps the QPointer guard specific to the type, so I prefer it over a std::function-taking helper or a common base class. The QPointer include is no longer needed here. The duplicated characters() goes out of this file. I still need to check that its callers probably use a single shared version from the new header. A test should pin down three things: the dialog's title and hint, a callback that reaches findInTables, and no call to the worker once the action has been deleted.